The true-peak limiter holds its ceiling, but it often takes off more gain than it needs. Limited peaks usually land somewhat under the ceiling rather than on it. Steady bass tones come out distorted because the gain moves within each cycle. Long loud passages pump. The ceiling is not guaranteed against reconstruction finer than the meter's own. Samples that are not numbers pass straight through to the output. I want limited peaks to sit on the ceiling and a steady tone to get one constant gain. Sustained limiting should release gently. Every output sample should be a number at or below the ceiling.

Right now `requiredGain` borrows the meter's interpolator (`TruePeakDetector::interpolate`, 17 frames of lag, 32 of history). It takes the largest of the four phases between a frame and the next one and multiplies that by `kBetweenPhases`, 1.0824, which is the worst case for a sine just under half the rate. That interval is also carried into the next frame through `m_lastInterval`. The result is safe, but it is pessimistic: typical material loses up to that whole factor, so limited peaks end up below the ceiling. The gain path is also simple. It uses a 2 ms look-ahead average of released gains, and those gains only step back towards unity at one 0.1 s rate. On a bass tone each cycle's peak pulls the gain down and the trough between peaks lets it recover, so the gain ripples at the tone's frequency and that ripple is distortion.

For detection I want the real peak, not the worst-case bound. I'll give the limiter its own 4-phase oversampler, 96 taps with Kaiser beta 9, so it is flat further towards half the rate than the meter's. Between the oversampled values I'll refine with the parabola through each local maximum and its neighbours, using `refinedPeak`. That function has to move out of the detector's anonymous namespace into a public static. The windowed-sinc construction should become a shared `polyphaseSinc` helper so the detector and the limiter build their taps the same way. The refinement can still miss a little, so the headroom rises from 0.02 to 0.06 dB. I considered oversampling more, but that costs more per frame than the three-point refinement, and the factor would still be needed. `kBetweenPhases` stays only in the screening, which decides which stretches cannot come near the ceiling.

The longer filter moves the constants. `kTaps` becomes 96, `kDetectionLag` becomes kTaps/2 + 2 and `kHistory` kTaps/2 + 1, and these should be public in the header. The screening window has to cover f - kTaps/2 through f + kScreen + kTaps/2, rounded up to a multiple of `kLanes`. The flush tail has to grow by kTaps + kLanes so the last frames still get worked out.

For release I'll add a hold. A requirement within 0.01 dB of the held gain counts as a return to it. The hold lasts one and a half times the last gap between returns, at most 25 ms. Once the hold runs out, the gain releases fast, at 7 ms, after a transient. It releases slowly, at 0.15 s, when limiting has lasted longer than 0.2 s since it started anew after a pause. The look-ahead goes to 5 ms. A steady tone keeps returning within its period, so it holds one gain. Only a requirement under unity can count as a return.

There are precision edges too. The running `m_smoothingSum` can drift, so I'll recompute it once per turn of the ring. Even then the mean could round above the frame's requirement, so the final gain also takes the minimum with `m_required` for that frame. Input that is NaN becomes 0. Other values are clamped to ±1e30 so the oversampler's float sums cannot overflow. The screening's middle I'll compute from halves to keep intermediates small.

The fuzz target is a good place to pin this down. It should feed the same samples, NaNs and huge values included, through a limiter at gain 4 and a -1 dB ceiling. It should then check that process plus flush returns exactly as many samples as went in, and that every output has a magnitude at or below 0.8913. Unit tests should add a case where a limited sine's true peak lands near the ceiling rather than well under it, and a case where a sustained bass tone gets a constant gain once it settles.